Dragging a box or oval selection redraws far too much of the paint box. When the rubber band moves, the window repaints the whole rectangle the outline spans, old and new. A large selection therefore repaints nearly the entire view on every pointer move, which makes dragging feel sluggish. The arrow preview has the same problem. Only the pixels where the outline or the arrow actually was and now is should be repainted, and no trace of the old outline may be left on screen. This should hold for both box and oval selections.

Right now `overlayBounds()` returns a single `QRect`. It takes the normalised selection `paintBoxRect` padded by 2, unions it with the arrow's head and shaft bounds padded by `max(size, 3) + 2`, and returns that. `trackOverlays()` then ORs the union of the old and new rectangles into `m_viewDirty`. That dirty rect is also what drives view recomposition, so a thin outline around a big rubber band marks the whole interior dirty. The window then repaints all of it, even though only the one-pixel border changed.

I'll move to a `QRegion`. The geometry goes into a small `OverlayRegion` helper with `outline(shape, rect)` and `arrow(preview, size)`, so the engine only combines the pieces. For a box, the outline region can be the four edge strips. For an oval it probably needs a band that follows the ellipse, perhaps as a stack of thin rects, and not the full bounding box. Otherwise the oval case would not get any benefit. I will not feed this into `m_viewDirty`, because that is a `QRect` and would merge the region back into one box. Instead it goes into a separate `m_overlayDirty`, and `takeOverlayDirty()` hands it to the window through a swap. `m_shownOverlays` becomes a `QRegion` as well. The equality check against the current region still skips the work when nothing moved or changed shape. The window code that reads `takeViewDirty` still needs a look, so that it also drains and repaints the overlay region.

Edge cases: an unnormalised rubber band, where right is less than left, must still give the right strips. The pen padding has to stay generous enough that no stale pixels survive. Arrow mitre reach still matters. The test should run for both box and oval. It should check that the painted area stays under a quarter of the box, that known edge points such as (599, 300) get repainted, and that after release no pixel off the outline differs from the view image. A benchmark of the selection drag would also show the saving.